The federation's state (linked file name and processing flag, disciplines and their order and selection, IFC properties, grid axes, comparison slots, highlight, colour picker, errors) is spread across many of the main window's feature groups. It should live together as one federation group, so that linking, comparison and property code share a single source of truth.

Today ContentView holds separate groups for properties, highlight, colour picker, errors and grids. Federation data is also split across vinculacion, disciplinas, modelosVinculados and comparacion. The constructor seeds disciplinas.ordenEspecialidades and especialidades from the defaults, and it seeds selectorColor's grey. hayModelosCargados walks disciplinas.especialidades itself. Because of all this, anything that reasons about "what is federated" has to reach into half a dozen structs.

I'll give ContentView a single federacion member of the EstadoFederacion type. I'll drop EstadoPropiedades, EstadoResaltado, EstadoSelectorColor, EstadoErrores and EstadoGrillas, and I'll trim the remaining groups down to UI-only fields. The default disciplines and the grey colour-picker colour are probably now set inside EstadoFederacion itself, which is why the constructor no longer sets them. modificarEspecialidades edits federacion.especialidades, and hayModelosCargados delegates to federacion. Every reader of the old fields, for example vinculacion.fileName or comparacion.modeloBase, probably still needs a look and an update. The tests should pin the defaults at their new home: six disciplines in order, "ARQ" selected, the file-name placeholders, and null comparison models. They should also check that hayModelosCargados still flips with a root node.